The process-wide settings in the environment code (home root, bundle name, version and build strings, URL schemes, API and map host URLs) are meant to be touched only under their mutex. Clang's thread-safety analysis cannot check that today: callers obtain a reference to a settings field before any lock is taken and hand it to the locking helpers. Other singletons in the codebase are being brought under the analysis the same way. The settings storage should only be reachable with the lock held, and the analysis should report any access that breaks this. Observable behaviour, defaults and environment-variable fallbacks must stay exactly as they are.

Right now `settings()` hands out a reference to a function-local static `Settings` with no annotation at all. The helpers `read` and `write` take a `const T&` or `T&` to a field, lock `lock()` with a `platform::MutexLock`, and then copy or assign through that reference. Every caller writes something like `read(settings().bundleName)`. That means `settings()` is called, and the field's address taken, while evaluating the argument, before the lock exists. Since the static never moves, this is probably not a real race. But the analysis sees an unguarded accessor and an anonymous reference, so it checks nothing, and a future caller could read a field with no lock and get no warning.

The first step is to mark `settings()` with `REQUIRES(lock())`, the same way the accessors for the clock, the log instance, the opened maps and the other singletons are being marked. Once that is in place, every existing call site turns into a warning, because each one calls `settings()` unlocked. Keeping the reference-taking helpers and silencing the warnings would defeat the point. Instead I want the helpers to take a `T Settings::*` and do `settings().*field` inside the locked scope. Then the only call to `settings()` happens where the lock is visibly held, and the analysis can verify it. I'll leave a short comment on why the field is named by member: a reference parameter is outside the analysis' sight.

In the shared-hooks code, the fields themselves are `GUARDED_BY`, and a read through a member pointer is not checked there. That code needs an extra `REQUIRES` accessor on the struct. Here the guarded thing is the accessor function itself, and the analysis checks the call to `settings()` directly. So no extra field helper is needed, as long as the `Settings` fields are not separately annotated. Whether they are still needs a look.

Every call site then passes `&Settings::homeRoot`, `&Settings::bundleName`, and so on. The fallbacks stay the same: "Kavro", "2.4.2" for both the version and build strings, `{"kavroapp"}` for schemes, and `KAVRO_HOME` or `KAVRO_API_URL` and `KAVRO_MAP_URL` when the stored string is empty. `write` still moves the value in, and the setters for optional fields still wrap the value in `std::optional`. `reset()` already takes `platform::MutexLock g(lock())` before touching the settings, so it should satisfy the new requirement. Any other direct use of `settings()` in this file or elsewhere needs checking, because each must now hold `lock()`. `envOr` and `userHome` run after `read` returns, outside the lock, which is fine because they do not touch the settings.

For testing, the real guard is a build with `-Wthread-safety` as an error: it must produce no warnings in this file. A deliberately unlocked `settings()` call should fail that build. Behaviourally, a test should pin down the following. Each getter returns its documented default after `reset()`. Each setter's value round-trips through its getter. An empty stored home root or host URL still falls back to the environment variable and then to the built-in default.